The C++ sources follow no single layout. Some functions sit on one line and others span several. Switch cases put their body on the label line. Some lines run far past the width the rest of the code keeps to. Access specifiers and include order vary from file to file. This makes reading harder, and real edits get mixed with whitespace churn in review. I want the whole tree, including the Qt dialog layer and the updater window, laid out in one consistent style that a formatter can reproduce. No behaviour should change.

The Qt dialog layer is written compactly. The two string helpers, `qs` and `us`, are one-line functions, and so is `QtDialogs::print`. Each case in `toQt` returns on the same line as its label, and the icon switch in `QtDialogs::message` also sets the icon and breaks on the label line. Two statements run well past the width the surrounding code uses: the fallback `return` at the end of `message`, and the `QFileDialog::getOpenFileName` call in `openFile`. The other sources show the same habits. They use flush-left `public:` and `protected:`, one-line bodies such as `dialogs()` and `setDefaultDialogs`, and long constructor initialisers and `connect` calls.

The root cause is that nothing defines the layout, so each piece got whatever looked right at the time. I don't want to tidy by hand, because the same drift would return. I will settle on one set of rules and apply them mechanically to every file. The rules are:
- a column limit of about 100,
- short functions and case bodies always on their own lines,
- access specifiers indented two spaces inside the class,
- wrapped arguments aligned under the opening parenthesis,
- includes sorted within their group.

I could allow short functions and case labels to stay on one line, which would keep `toQt` much shorter. I prefer the uniform form. Each case body then reads the same whether it is a `return` or a call plus `break`, and a later edit to one case doesn't reflow its neighbours. For the same reason the long ternary in `message` wraps at the colon, and the file-dialog call breaks after the assignment.

This must be a layout-only change. The logic in `message` has to come through untouched:
- the icon mapping,
- the loop that builds the standard-button set,
- the search for the pressed button,
- the fallback to `Button::Ok`, the last button or the first.

The comment in `openFile` about not changing the working directory stays where it is. The `Button::All` case in `toQt` keeps mapping to `QMessageBox::YesToAll`. Reformatting is not the place to revisit mappings, so I won't touch it.

The include sorting is the one part that could affect compilation. In the window header, `archivi.h` will come before `dialogs.h`. In the window source, the blank line between the Qt headers and `<cstdio>` goes away, so they sort as one block. If either header quietly depends on the other being included first, the new order will expose it, so the build has to be checked. That source file is also being renamed to `updater_window` alongside this work. Its own include line and anything else that names the old header still needs a look.

For verification, the existing tests should pass with no edits, since no behaviour moves. The useful check to pin down afterwards is that running the formatter over the tree produces no further changes. That keeps the style from drifting again, and the build itself confirms the reordered includes still resolve.